Clock times written with AM or PM are read badly. When AM or PM is written straight before the time, as in ＡＭ10:00, the time is not read as a time at all, because it follows a letter. When it is written after, as in 3:00ＰＭ, the letters are left over after the time. Japanese says the half of the day before the hour: ごぜん for AM and ごご for PM. So ＡＭ 9:30, ＡＭ10:00 and 3:00ＰＭ should all read as ごぜん or ごご followed by the time. Letters that only contain AM or PM inside a longer word must not be affected.

Today `WrittenFormAt` gives up at once when the character before `begin` is a digit, a full-width Latin letter, or one of the full-width punctuation marks. That makes ＡＭ10:00 fail: the digit after Ｍ is never tried, so `TimeAt` never runs. For 3:00ＰＭ, `TimeAt` parses h:mm and stops, and ＰＭ is left for whatever reads Latin letters. `MayStartWrittenForm` only accepts a digit, a symbol-block character, or a character with a digit right after it, so a bare Ａ or Ｐ is never offered as a start. None of this code knows about the halves of the day.

I plan a small table that pairs the full-width spellings ＡＭ, ａｍ, ＰＭ and ｐｍ with ごぜん or ごご, plus a helper that tests whether one of them starts at a given position as a word of its own. That means no full-width Latin letter right after it, and, unless the caller says a letter before it is fine, none right before it either. The word check matters so that ＣＡＭ or ＡＭＰ are not read as day halves. Then I handle the three layouts. A trailing AM or PM is simplest inside `TimeAt`: after the time, if a day half starts at `end`, extend `form.end` and put the word in front of every reading, including the はん variants. I pass true for a letter before there, because the character before is the time's last digit anyway.

For a day half in front, I considered making one written form cover ＡＭ, the optional space and the time. But then I would have to copy all of `TimeAt`'s readings with the prefix added, and a space inside a form seems wrong. Instead, when `begin` sits on a day half and a time that `TimeAt` accepts follows, either directly or after one full-width or ASCII space, I return a form covering just the two letters, read as ごぜん or ごご. The time then gets parsed on its own. With a space, the character before the digit is the space, so nothing blocks it. Without a space, the character before is Ｍ or ｍ, so I add a narrow exception ahead of the rejection: if a day half stands at `begin - 2` as its own word, call `TimeAt` directly. The fixed 2 works because every spelling in the table is two characters long. If no time follows the day half, I return nullopt so the letters are handled as before.

`MayStartWrittenForm` also has to admit the first character of any spelling, or the caller will probably never ask `WrittenFormAt` about Ａ, ａ, Ｐ or ｐ. This makes those letters candidates more often, but they still come to nothing unless a full day half with a time follows. Only the full-width spellings are in the table. Whether half-width input reaches this code, or is converted to full width earlier, still needs a look.

Tests should cover ＡＭ10:00, ＡＭ　9:30 with a full-width space, ＡＭ 9:30 with an ASCII space, and 3:00ＰＭ. They should check that a trailing ｐｍ on a half-hour time puts ごご in front of the はん readings too. They should also pin the non-matches: ＣＡＭ10:00, ＡＭＰ, ＡＭ with no time after it, and AM followed by digits that `TimeAt` rejects. In all of these the reading must stay what it is today.